The contents loader needs to place a clip's head at exact engine-rate frames. The only head computation today clamps values that do not fit 64 bits, so an extreme position could silently load the wrong frames. The loader should instead learn that the head cannot be represented.

`engine_head` converts a head and body from the asset rate to the engine rate using 128-bit arithmetic. The head's length is rounded down and the body's frame is rounded to the nearest frame. The result is then clamped into 64 bits. That suits `engine_range` and the other callers that only need ordered boundaries. It does not suit a loader that must hold exactly these frames, because a clamped frame looks valid but is wrong. I will not change `engine_head` itself, since its existing callers probably depend on the clamp. Instead I am adding a sibling that does the same arithmetic and returns an empty optional when either `length` or `body` exceeds `u64_max`.

The preconditions stay the same as before. `check_asset_rate` rejects a zero rate, and a head that starts after its body is fatal. The check that `body < length` is fatal stands as an invariant. It should never trigger, because a floor of a smaller product cannot exceed the rounded larger one. The header needs `<optional>` and a comment explaining the difference from `engine_head`. The loader will probably also use the engine rate stored with the sources and the newly public `collect_unbound`.

Tests should cover several cases:
- Agreement with `engine_head` wherever the values fit.
- An empty result when only the body overflows.
- An empty result when the length overflows.
- The exact boundary where `body` equals `u64_max`, which must still succeed.